Some lines in the xouthook demo and tool sources don't match the project's formatter style. The long boolean return and the wrapped string-literal calls should be laid out the way the formatter produces them, and the include order should be fixed. Then formatting checks pass and later diffs stay clean.

The `hasDisplay` helper in the demo returns an OR of three `qEnvironmentVariableIsEmpty` checks, for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The first two are packed onto one line. The `std::fputs` call in `main` that explains the `xvfb-run` fallback aligns its arguments under the opening parenthesis. The formatter probably wants something else: one operand per continuation line, and arguments broken after the open parenthesis with a plain indent. Nothing about behaviour changes. Each condition stays the same, the message text stays the same, and the exit status stays 2.

This is layout only, so the fix is to match what the formatter emits, not to restructure the code. The same kind of drift shows up in the show subcommand's `parseArguments` call. An include there is also out of alphabetical order: `component/SharedState.h` should come before `foundation/Messages.h`. I'll reformat those to match. No new test is needed. A formatter check over the tree is what should confirm the sources are clean.